Two log-level tests each carry their own copy of the same "log the request, wait for late entries, then send a sentinel request and compare" procedure, each with its own sentinel request and expected sentinel log text. This duplication is error-prone. Both should share one way of doing it, so the tests stay consistent and are easier to maintain.

In this file, each case of EntriesAtEachLevel builds a LogCollector and counts the expected entries with CountStamps. It sends the request at the case's level, waits for those entries (a status answer is logged after the close), then sends a GET /page.html sentinel at LogBasic and compares the output against the expected log plus a local kSentinelLog. The PHP test does the same with its own sentinel.txt and a local sentinelLog string. The two copies already differ in which sentinel path they use.

I'm moving this into WorkerTest as LogOf(request, level, entries), which returns the collected text. It writes an empty sentinel.txt itself so that no caller has to prepare it. kSentinelLog becomes a shared extern for the GET /sentinel.txt entries. That means this file's local kSentinelRequest and kSentinelLog have to go, because the name would clash, and the PHP test drops its own sentinel file. The assertion itself does not change: the case's log followed by the sentinel's two entries. Any stray extra entry should still show up before the sentinel's lines.